Each record our Omega race file holds carries the date it was written and then ten bytes that are always zero. The time of day is lost, so races written on the same day cannot be told apart or ordered by when they were written. The wanted outcome is for those ten bytes to hold the time of writing as HH:mm:ss, padded with zero bytes. Both date and time should be readable back from a record. Older files, where those bytes are zero, must still read cleanly, as having no time.

Today `encode` fills a 118-byte record with zero bytes, copies the ten-byte date field (space-padded by `dateField`) to the start, and puts the 16-bit numbers from offset 20 onward. Bytes 10 to 19 are never touched, and `decode` never reads them. The writer works out the date on its own from the current date, so nothing ever fills that gap.

I'll give the record a `clock` field that `encode` copies into bytes 10 to 19, cut or filled with zero bytes to ten, and that `decode` reads back with `bytes.mid(10, 10)`. The padding is zero bytes, not blanks as in the date. That way a record with no time looks just like what older files already hold. `clockField` formats a valid `QTime` as HH:mm:ss and gives ten zero bytes for an invalid one. `setWritten` takes a single `QDateTime` and sets both fields from it. Reading the clock once, rather than asking for date and time apart, stops a write just at midnight from pairing one day's date with the next day's time. For reading back, `writtenDate` trims the blanks and parses with `Dates::parseDate`. `writtenTime` cuts the field at its first zero byte before parsing, so an old all-zero field gives an empty string and so an invalid `QTime`.

The header needs the new member and declarations. The writer must call `setWritten` with a clock it can be handed, so tests can fix the moment. A test should write with a fixed moment and check the bytes exactly: "12/13/2026" followed by "09:05:07" and two zero bytes. It should also check that a record with zeroed clock bytes decodes to an invalid time.